When a unit fails, the run core keeps no record of which controller step it failed in. The station's records, and the bench that exercises the loop, need the state at the unit's first error. That state should be kept until the next unit starts, and should report -1 when no error was raised.

Today clsRunCore::Tick sets the port only while the controller's state is at or before ProfileSeqTable().ready. It then steps, and on an error it clears the error and turns the code into text. Apart from m_lastState and m_lastProgress, nothing of the failure's context survives. The form and the bench can get the error code through the observer. The step the controller was in is lost, though, because by the time anyone looks, Step has already moved on or been cleared.

I plan to capture the state before stepping, and to store it on the first error only, so that later errors in the same unit do not overwrite it. The value has to outlive the unit. After a unit ends the controller rests at Ready, and the recorder reads the value then, so clearing it on every resting tick would be too early. Instead I keep a flag saying the last tick began at Ready or before. I clear the error state only on the transition from resting to not resting, which is when a new unit leaves Ready. A test should check that the first error's state sticks over later errors, that the value survives through Ready, that it resets to -1 when the next unit starts, and that it is -1 for a unit with no error.